The rasteriser tests should build and keep passing now that opaque red and green are defined once in the shared test header, beside `GXScene`, rather than in each test file. This file still defines its own red with the same name, and it breaks once it picks up the shared one. Its colour is also not the shared full red: it has a red channel of 100, which the pixel checks expect. The name should say which red it is and not collide with the shared definition. Every expectation and drawn colour must stay as it is.

This file keeps its own `kRed` in an anonymous namespace, set to 0x640000FF, which the comment describes as red 100, opaque. The culling, pixel-centre, shared-edge, line, point, scissor and clipping tests all draw with it. Their checks expect `RGB{100, 0, 0}` at lit pixels. The shared-edge test goes further: it relies on one hit giving 100 under additive blending, so a pixel hit twice would show 200.

The shared header that declares `GXScene` now gets its own `kRed` of 0xFF0000FF and a `kGreen`, so that the other test files can drop their copies. This file uses `GXScene`, so it includes that header. The `TEST_F` and `TEST_P` bodies here probably sit outside the anonymous namespace. Unqualified lookup of `kRed` there would then see both the header's constant and the file-local one, and the name becomes ambiguous. Even where the file-local name did win, two different colours called "red" in one translation unit is confusing. The file-local one is not the saturated red the header means.

One option is to drop the local constant and use the shared `kRed`. That would turn every lit pixel into 255, so each expectation would need rewriting. It would also break the shared-edge test's reasoning, because two additive hits of 255 saturate and can no longer be told apart from one. So the local constant stays, with its value of 0x640000FF kept exactly. Only its name changes, to `kDarkRed`. That names the colour truthfully, lets it coexist with the shared `kRed`, and leaves the numbers in every assertion untouched. Moving the anonymous-namespace constant elsewhere or qualifying it at each use would be noisier and would still leave a misleading name.

Every use has to follow the rename. That covers the culling triangle's three vertices, the pixel-centre `Rect` call and the fan centre and its rim vertices, plus the six strip vertices. It also covers the two line segments, both points, and the scissor, viewport and off-frame rectangles. A missed use would probably still compile, but it would quietly pick up the full red from the header. The expectations of 100 would then fail, or the shared-edge check would misreport double hits. So a missed use surfaces in the test run rather than the build. I rename every use.

The other files in this round suggest a wider effort to make test names unique across files. `g_asReports` becomes `g_asLayerReports`, `Walker` becomes `TriggerWalker`, and duplicate `kRed`/`kGreen` definitions go elsewhere. One file still keeps a `kRed` of 0xFF0000FF at namespace scope. Whether that clashes with the header probably still needs a look, but it is not this file's concern. Here I only need this file to agree with the header.

No new test is needed. What pins the change down is that the file compiles against the header's `kRed`, and that the existing expectations still hold: `RGB{100, 0, 0}` at covered pixels, and the lit counts of 20 for the lines, 2 for the points, 50 for the scissor, 320 × 25 for the viewport and 640 × 10 for the off-frame rectangle. If all of these pass unchanged, the rename kept the colour and every use was carried over.